The unattended mode of ovnss-setup needs several fixes before it can be scripted.

- It answers every question Yes, so every scripted install puts a shortcut on the desktop. The user should get that shortcut only by passing --desktop-shortcut.
- When root runs it, the installation should serve every user of the machine.
- There is no --help or --version.
- An unknown option should be named in the error, followed by the full usage text.
- A log redirected from stderr fills with carriage-return percentages. Only a terminal should see the redrawn percentage.
- When the install folder cannot be made, the command line should name the folder and the reason.

Today `main` parses `--unattended`, `--language` and `--folder`. Any other `--` option gets a one-line usage on stderr and exit code 2. `Unattended` builds a `FileRegistry` at `FileRegistry::DefaultLocation()`, and `Platform` takes its folders from `KnownFolders::FromEnvironment()`, so the install always lands in the running user's own places. `PrintedDialogs::AskYesNo` returns true for everything. The controller's shortcut question goes through `AskYesNo`, so a scripted run always keeps the desktop entry. When `AcceptFolder` fails, the only output is the box text, which does not say which folder failed or why.

For the desktop question, I could special-case its text inside `AskYesNo`, but that ties the printed dialogs to a message-library entry. I prefer to give `SetupDialogs` a separate `AskDesktopShortcut`. I switch `SetupController::MakeShortcuts` to call it, and `PrintedDialogs` answers it from a flag set by `--desktop-shortcut`. The windowed dialogs still need a look. They probably just ask Yes/No as before, perhaps through a default implementation.

The controller also currently writes the desktop file first, copies it to the menu, and deletes it afterwards if refused. That leaves an empty Desktop folder behind. It should write the menu entry and only touch the desktop when the answer is yes.

For root, I move the choice of places out of this file into a `setup/Places.h` helper, `PlacesOfThisProcess`. It returns the known folders, a bin folder and the registry file together. Both the unattended and the windowed path then build the registry and `Platform` from one value instead of each guessing. `Platform` gains a `places` parameter and fills `binFolder`, which the controller uses to link the programs. That linking must never replace a file that is not our own symlink.

The progress output splits on whether stderr is a terminal. I check `isatty(STDERR_FILENO)` once when `PrintedProgress` is built. On a terminal, `Progress` keeps the `\r` redraw and captions get a leading newline. Otherwise percentages are dropped and captions print one per line.

For the folder failure, I capture `setup.InstallFolder()` before `AcceptFolder`, so the message names the folder that was asked for. I then try `create_directories` myself to get an `error_code`. If that raises no error, the path exists but is not usable as a folder, and I say "it is not a folder". After the message I call `Abandon` and return 1, as the other failure path does. `LoadProgressTexts` failing stays a separate branch with the same exit.

`--help` and `--version` are checked first and exit 0. `--help` prints a shared `kUsage` to stdout, and the unknown-option error reuses that text after naming the option. `--version` prints `ov::kVersion` from `platform/Version.h`. The About dialog should read the same constant instead of a hard-coded date, so the two cannot drift. One edge case: `--desktop-shortcut` without `--unattended` is accepted and simply unused, which matches how `--language` behaves there. The unattended run still rejects a language outside the four.

Tests should pin down the following:
- A refused shortcut leaves no Desktop folder at all, while the menu entry still exists.
- The bin-folder links point into the installation and never overwrite someone's file.
- The uninstaller shortcut no longer asks for a terminal, since it now asks in a window.